At very slow Farnsworth gap speeds, such as 20/10 WPM where word gaps run about 25 units, the decoder never learns the character gap from word gaps after one-character words. It keeps splitting words into single letters longer than it should ("de" comes out "d e"). Short-word openings like "cq cq de" should join into words soon.

Right now, in accept_mark in FineTiming, the gap learner takes a sample only when after_char_ holds, the gap is within learn_cap_, and the gap is at most 20 * dit_. The 20-unit bound applies to both branches: gaps that gave no word space, and word gaps after two one-character words in a row (lone_words_ >= 2). With ARRL/ebook2cw timing at 20/10 WPM the word gaps are about 25.7 units. So they fail the 20-unit test and the Farnsworth gap is never learned. The lone-word path exists to cover exactly this case, so it is pointless if its limit sits below the gaps it is meant to learn from.

I'll keep the 20-unit pause limit for no-space gaps and give the lone-word branch its own limit of 30 units, named kLonePause. That allows 25.7 but still rejects real pauses. The learn_cap_ (3 s) check stays common to both branches, and the 2 * cgap_ clamp still applies. The header comment needs to say that word gaps up to 30 units are learned. A test should decode "cq cq de f6ip f6ip k" at 20 WPM with Farnsworth gaps and expect "c q c q de f6ip f6ip k ".